Writing the output today empties the existing file first and then fills it, so a failure part-way (a full disk, a write error, a Ctrl-C or kill) leaves the old content gone and the new one incomplete. Output to a dangling symbolic link can also hang tjoin. The old file should stay whole until the new output is complete, then be replaced in one step, keeping its permissions and owner and any symbolic link that leads to it. Where it cannot be replaced like that (not a regular file, several hard links, or standard output), writing in place should continue.

Today openOutput opens the path without O_CREAT, and on ENOENT tries O_CREAT|O_EXCL, looping while that fails with EEXIST. The writer then calls reserveRoom, which uses fallocate with FALLOC_FL_KEEP_SIZE, empties the file and writes into it. Two things go wrong. First, the old content is gone from the moment emptyFile runs, so any failure or signal during the write loses both versions. Second, a dangling symbolic link makes open without O_CREAT fail with ENOENT while the O_EXCL open fails with EEXIST, so the loop never ends. Also, the name reserveRoom promises more than it does: emptying the file frees the blocks fallocate took, so it only tells that the room was there at that moment.

The fix I want is to write a new file beside the output and rename it over the target only once everything is written. rename within one directory is a single step: the target names the old file until then, the complete new one after. The file has to be in the same directory to stay on the same file system, so createNewFileBeside builds a hidden name from the file's own name plus ".tjoin-" and six random characters from getentropy. The base name is cut to 200 characters, the whole name is checked against PATH_MAX, and up to 100 attempts are made with O_EXCL so that nothing someone else made first, a planted symbolic link included, is ever opened.

Replacing a file changes what it is unless care is taken, so the platform layer needs more than it has. fileFacts reports whether the target is a regular file, its link count, device and inode, mode, owner and group; standardStreamOf compares device and inode against fds 1 and 2. A file that is not regular, has other hard links, or is standard output or error keeps being written in place, because renaming would split the links or leave the stream writing into a detached file; the writer probably decides this from the facts. keepModeAndOwner applies the old owner before the mode, since fchown clears the set-user-ID bit. A symbolic link at the path must survive, so resolveLinks follows links itself with lstat and readlink, up to 40 hops before ELOOP, taking a relative target relative to the link's directory, and yields the final entry to rename over, even for a dangling link. The privately flag presumably creates the file 0600 where the old mode is to be applied afterwards.

A signal during the write should not leave the hidden file behind. I keep its name in a static buffer with a sig_atomic_t flag, and set or clear both only while SIGINT, SIGTERM and SIGHUP are blocked, so the handler never sees half a name. The handler uses SA_RESETHAND, unlinks the file and raises the signal again, so the process still ends by that signal. A signal already ignored, as under nohup, stays ignored. renameNewFile and removeNewFile clear the flag under the same block. Windows has no such handler; its comment says a Ctrl-C may leave the file there, as a kill would.

For the in-place path I keep openOutput but drop the loop: if the O_EXCL create hits EEXIST, a final open with O_CREAT without O_EXCL creates whatever is there, the dangling link among them. reserveRoom becomes checkRoom with a comment saying what it really tells. The header, the Windows side with MoveFileExW and rand_s, and the writer all change with it.

Tests should pin down that an interrupted or failed write leaves the old content intact and no hidden file behind; that a symlinked output stays a link pointing at the new content, relative targets included; that a hard-linked file and one that is standard output are written in place; that mode and owner are kept; that a dangling link creates its target instead of hanging; and that a link loop reports ELOOP.